The recorder currently builds a fresh stereo mix buffer for every audio block it processes, so each block costs a new allocation on the audio path. The mix buffer should be reused across blocks, growing or changing only when the frame count or sample rate requires it, while the recorded output stays the same.

Today the class turns mixer channels into a stereo buffer through makeBuffer, which is const and returns a PcmBuffer by value. That probably means a new allocation per block in code that runs often, maybe near the real-time path. I plan to keep one mix buffer as a member and fetch it through a non-const mixBuffer(frames, sampleRate) that returns a reference. The member is a std::optional<PcmBuffer>, so it can start empty and be built lazily once the first block's frame count and rate are known. That is better than pre-sizing in the constructor, where the block size probably isn't known yet.

The edge cases are a block larger than the cached buffer, a change in sample rate, and the buffer's frame length not matching the current block. Any of these must force a rebuild or an update of the stored length. Each call site that now takes the value from makeBuffer needs a look, to see whether it can fill the reused buffer in place. A test should feed blocks of different sizes and a change of rate, and check that the output matches the allocating path exactly.